A POP3 account can fetch messages by local id but cannot delete them. Users need to remove a message from the server for good, and the deletion must count only when the server confirms it. Otherwise a message could look deleted here while it still sits in the mailbox. It should work with the saved password and with a password supplied directly.

The POP3 client already has the parts a delete needs. pop3_connect signs in, and pop3_find_number maps a local id to the server's message number, refusing damaged state such as two ids sharing one number. pop3_command sends a line and judges the reply. The test file has its own helper that stops after finding the number and then quits. I'll mirror the fetch pair: one entry point reads the saved password through saved_password, and a _with_password variant does the work. That variant signs in, finds the number and sends DELE. It sends QUIT as an ordinary judged pop3_command, not as a fire-and-forget close like pop3_quit probably is. The reason is that POP3 only removes a marked message in the UPDATE state, after a positive reply to QUIT. A refused DELE or a refused QUIT must each come back as an error.

The header needs both declarations, with a comment saying QUIT must be answered positively. The test helper number_for_delete can go. The existing tests then call the real delete, and the fake server script expects a DELE with the right number followed by QUIT. The refusal case for a shared number must still stop after UIDL, with no DELE sent. New tests should show that a negative DELE reply and a negative QUIT reply each produce an error.